Constant names in this file break the project's naming rule. Compile-time constants elsewhere carry the k prefix, as kScanStep already does here, but the local constexpr values in TrialBounds and PrepareDistance use plain lowercase names. They read like ordinary variables. I want them named like every other constant so the style is uniform and readers can tell fixed values from computed ones, with no change in behaviour.

TrialBounds declares two constexpr locals, spacing (512) and allowance (4e-14). It rounds the index down to a multiple of the spacing, builds an estimate from TrialCoefficient and kScanStep, and returns the estimate widened by the allowance on both sides. PrepareDistance declares normal as the smallest normal double and uses it three times in the first guard and once more in the test on g. These names sit next to kScanStep and other k-prefixed constants, so the file mixes two conventions. The fix is a pure rename to kSpacing, kAllowance and kNormal. Values, types and every comparison stay exactly as they are. I keep them as function-local constexpr values rather than moving them to namespace scope, because each one belongs to a single function and gains nothing from wider visibility.

I still need to check that none of the new names clashes with or shadows an existing identifier in the enclosing scopes. I also need to catch every use, especially the four uses of normal in PrepareDistance, so that no old name is left behind. The same convention is being applied in other places: the ventilator catalogue becomes kVentilatorCatalogue, and its callers in the comparison rows and the CLI help text change with it. Since behaviour is unchanged, no new test is needed. The existing numeric tests for the trial bounds and the distance setup should pass untouched, and that confirms the rename is purely cosmetic.